The program can compute each file's SHA-256 when asked with --checksum sha256. The table page and the data formats now carry the sum, but the plain list page still shows nothing for it. Each entry should show its sum there too, compactly enough that the line stays readable, with the full value still reachable.

This writer emits each entry as a bullet. After the link closes, AppendAnnotations adds the size and date, then the line ends with an optional paragraph close and the bullet close. When options_.checksum is set, the table writer gives the sum its own column and the JSON and CSV writers give it a field. This writer ignores the option entirely. A bullet list has no columns to line up, and a 64-digit hex string would swamp the name. So I'll append the first sixteen hex digits plus an ellipsis and put the full "SHA-256 <hex>" in a SPAN title. Sixteen digits are enough to compare by eye, and the tooltip keeps the whole sum on hand.

The sum goes after the annotations and before the blank-line paragraph close, separated by three non-breaking spaces. Entries with no facts, or with an empty sha256 (folders, or files never summed), get nothing at all rather than a placeholder. A test should show the sum absent when the option is off, absent on folders, and present as a sixteen-digit prefix with the full title when it is on.